The station writes decimal numbers with a comma in several places, such as the check report's hold-still time, the 3D cloud summary and scan-check texts. Each place formats the number its own way. I want one shared way to produce these texts so the output stays consistent and does not drift between places.

In WriteCheckReport, the hold-still line formats Result.HoldStillSeconds with snprintf "%.1f" into a small buffer and then uses std::replace to swap the point for a comma. The scan-check helpers already have DecimalText(Value, Digits = 1), which does the same thing. The cloud summary has its own private Decimal with a hand-written loop. That makes three copies of one rule. I want a single DecimalText that lives in a platform header, which all three places include. The scan-check declaration and its definition go away, and so does the anonymous Decimal.

The report then calls DecimalText(Result.HoldStillSeconds). It relies on the default of one digit, so the text stays "4,7"-style. The new header needs to keep that default of 1, otherwise this call changes its output or stops compiling. The guard HoldStillSeconds > 0 stays as it is. Some includes might become unused, such as algorithm here and cstdio in the cloud file, and that still needs a look. A test should check that 4.7 becomes "4,7", that 3 digits give "0,125", and that a negative value keeps its sign.